Several program-level test files each carry their own copy of the same helpers. One writes a file after making its folder, one finds the MPRIS bus name the running program took, and one builds the desktop's Quit call. The copies are identical and will drift apart as more tests need them. I want these helpers defined once, in the shared program test fixture, so every test that drives the real program uses the same code.

Today this test file defines `writeFile` and `mprisNameOf` in its anonymous namespace. The orderly-quit test also builds the `Quit` method call inline with `QDBusMessage::createMethodCall`, on `/org/mpris/MediaPlayer2` and interface `org.mpris.MediaPlayer2`. The quit-while-pictures-save test has the same two helpers word for word and the same inline Quit message. One difference is that it sends the message with `asyncCall` where this test uses a blocking `call`. Both test classes derive from `ProgramTest`, so that fixture is the natural home. I'm adding the helpers as static members there: `writeFile`, `mprisNameOf`, and a new `quitMessage(name)` that returns the message without sending it. I'm not adding a "send Quit" helper. Each caller keeps its own choice of blocking or async send, and that choice matters to what each test checks.

The fixture's header needs the QtDBus includes and `QFileInfo`, since the helpers move there. Once the copies go, the local D-Bus includes in each test file are probably unused, but that needs a look. Behaviour should not change: the same prefix match on `org.mpris.MediaPlayer2.driftdial` plus the pid check, and the same 30s wait here. The existing quit tests, run unchanged, are the check.